Today two copies of Velmora can open the same family's photo album at once. Each copy then writes over the photos the other changes, and the user loses work without any warning. When a second copy tries to open an album that another copy already has open, it should refuse and say why. It should point the user to the copy already working on the album. Once the first copy has ended, the album must open normally in the second copy, including when the first copy was killed and never closed properly.

Right now openAlbum goes straight from chooseAlbum into resetting the view and loading the contents. Nothing records that this process holds the album, so a second process opens the same one and both write back. The fix is to claim the album before the view is touched. I key the claim by the album path plus the family's file header, and I hold it in the view as albumLock. If the claim fails, I log a warning, show an "Album Already Open" information box, and return with the current view unchanged. The claim has to be something the system releases when the process dies. A marker file would stay behind after a crash and lock the album forever, and the test deliberately covers an abrupt end.

There are two edge cases inside one copy. Reopening the album it already holds must not fail against its own claim. So when albumLockName of the new choice matches the held one, I reuse the existing lock rather than acquiring again. When switching albums, the new lock is acquired before the old one is given up, and the old one is released only once the new one succeeds. I am also splitting a reopenAlbum path for reloading without the chooser.

For the test, the helpers must drive a second copy of the program. I am generalising openFamily into a static openFamilyIn that takes the RunningProgram whose process owns the list view, and openFamily keeps its old behaviour by delegating to it. The second copy also shows a "Log Creation Error" at start because the log file belongs to the first copy, so the test dismisses that. It then checks four things. The refusal appears with its text. The second copy's title does not become the album title. After program.stop(), the same open succeeds and the title changes. No further refusal window appears.